In the frequency graph window, the marker table is squeezed into a fixed strip and shows only a few rows. At the default window size, at least eight marker rows should be visible under the table header. Dragging a splitter should give the table more room, and the window should size itself to fit.

At present the graph window lays its pieces out by hand, and the marker table gets a fixed height constant (kMarkerH, 130 pixels). That height does not depend on the font, the header height or whether a horizontal scroll bar appears, so the number of visible rows is effectively arbitrary. The window is moving to a splitter, and a splitter sizes its children from their size hints and minimum sizes. So MarkerPanel has to report a height based on rows. I can't just pick a new constant in pixels. Instead I want a setMinimumRows(rows) that sets the table's minimum height from the measured values: the horizontal header's size hint, plus rows times the vertical header's default section size, plus the style's scroll-bar extent, plus both frame widths.

A sizeHint override then makes the panel start at that height, with a little slack above the table's minimum, and it never goes below the panel's minimumSizeHint. The graph window calls setMinimumRows with kMarkerRows, which is 8.

A test should open the window at its default size and check two things. First, the table viewport is at least eight default row heights tall. Second, moving the splitter by 100 pixels makes the table grow by roughly that much.